The shared Poseidon hasher regenerates all of its round constants, MDS matrix and optimized tables on first use. That is a run-time cost every process pays for values that never change. Instead, the hasher should be built from tables that ship precomputed in the binary, and it must give identical results.

Right now poseidon_hasher() constructs its static Spec with the (FULL_ROUNDS, PARTIAL_ROUNDS) constructor. That runs generate, inverts the MDS matrix, optimizes the constants and factors the sparse matrices, all on the first call. The outputs depend only on the two round counts, so regenerating them is wasted work. I plan to switch the static to Spec::from_elements, fed with a table from embedded_spec_elements() in the new embedded_spec.h header. Spec now fixes an element order through visit and exposes it through elements(), which lets the table round-trip exactly. It still uses the same round constants, so Poseidon itself does not change.

The risk is that the table drifts from what the generator produces. A test should therefore check that poseidon_hasher().spec().elements() equals a freshly built Spec. It should also pin the element count at 2007. from_elements must fail fatally on a short table, a long table, or mismatched round counts. The embedded header probably needs a generator so it can be regenerated whenever the parameters change.